The library program has no way to check the database for damage when it starts, and no way to back it up automatically when it closes. An administrator wants both, so that a corrupted or lost library file can be found early and recovered.

The database module currently opens and closes the default Qt SQL connection, and nothing outside it can reach the raw SQLite connection or the file location behind it. The new startup check, the backup at close and the admin window probably need both. An integrity check or an online backup needs the native sqlite3 pointer, and a file copy or restore needs the database file name. Instead of making each caller dig into QSqlDatabase, I am adding two small accessors next to openDatabase and closeDatabase. The accessors look up the default connection without opening it.

The handle accessor has to cope with a connection that is closed or missing, and with a driver whose handle variant is invalid or holds a null pointer. In all of these it throws DbError with a Czech message instead of handing back null. The path accessor just returns databaseName(), which is empty when there is no connection. Tests should pin down the throw when the database is closed and the valid pointer after openDatabase.